Every pattern of a parsed XM module holds its tracks in a heap vector of its own, so parsing allocates once per pattern even though the track cells already share one block of module memory. The track lists should live in that same module memory. Patterns must still behave as ordinary values. A pattern that is copied, moved, copy-assigned or move-assigned out of a module must stay whole after the module is gone. Assigning a pattern back into a module's pattern list must also work.

Today `XMPattern` holds a plain `std::vector<XMTrack>`. Each track's cells are bound into a shared `Arena` that the decoder creates on its first `decode` call. The vector of tracks itself still comes from the heap. I want the tracks vector to come from the arena as well, so I'll make it a `std::pmr::vector`. For that, `Arena` has to become a `std::pmr::memory_resource`. `take` needs an alignment parameter, since `XMTrack` needs real alignment. The allocate hook should throw `bad_alloc` when the arena is full, because a container can't accept a null pointer.

A pmr vector only points at its resource, so a pattern whose tracks live in the arena must keep the arena alive. I'll give the pattern a `shared_ptr<const void>` holder and declare it before `tracks`, so it is destroyed after them. The defaulted copy constructor is fine: a pmr copy falls back to the default resource. The defaulted move constructor carries both the allocator and the holder across.

Assignment is the trap. Pmr containers don't propagate their allocator on assignment, so a moved-to pattern would keep its old resource. For move-assign I'll destroy and reconstruct `tracks` in place, taking the source's resource and its holder. The old tracks go first, while their memory still exists. Copy-assign rebuilds from a heap copy and drops the holder. The decoder must create the arena before patterns are made, not inside `decode`, and `parse_pattern` needs the decoder. The space bound grows by each pattern's track array plus alignment slack. The test should copy, move and assign patterns out of a parsed module, assign one back into it, and check the cells after the module is destroyed.